Two problems in the report engine. First, a value that is wider than its column, such as a large "Total Geral" or a long date, is clipped at the column's edge like any other text. On paper it then reads as a different, wrong number. A value must always print whole. When it is too wide, it should print in a smaller font so it fits, and if it still does not fit it should print whole and be reported as a finding.

Second, when a report is saved from the preview, the proposed file name is "Visualizar Impressão". Each save overwrites the previous file. The file should be named after the report's title instead.

Today `pintaPagina` clips every text item to its column, from `r.left()` across `r.width()`, and `textoImpresso` cuts the text to what fits. For free text that is correct. For an amount it is wrong, because "15.001.500,50" cut at the column's right edge reads as a smaller number. The layout side in `Montador::elementoEm` already separates free text from values through `it.livre` and `pareceValor`. Nothing marks an item as a value, though, so painting and `textoImpresso` cannot treat values differently. I will add an `it.numero` flag. It is true for system fields and for any field that is not `livre`. `textoImpresso` will return the whole text for such items, and the painter will skip the clip rect for them.

Printing values whole is not enough, because an unclipped value would spill into the column to its left. So during layout, when the column has a fixed width, I will pick a font in which the value fits. `fonteQueCabe` steps down a quarter point at a time until it reaches `PontosMinimosValor`. It requires a blank's worth of room so the value does not touch the neighbouring text. If no size fits, it keeps the smallest one. An item whose width is zero is still sized to its text, so it keeps the original font. Bar chart values get the same treatment against the bar spacing. Where a report's total columns are simply too narrow, as in `TFrmReceberImp::geral`, I will widen the totals into the empty date columns beside them. Shrinking alone would make those totals hard to read.

For the file name, `preparaImpressora` passes `doc.titulo` through `nomeArquivo`. Preview windows set the title to "Visualizar Impressão", which names no particular report. I will not change the document's title, because the preview caption still needs it. Instead, a separate helper will choose the name. It uses `doc.titulo` when that title is real. Otherwise it takes the "titulo" text from the first page header band or title band, simplified so that a two-line heading becomes one line. If neither exists, it falls back to `doc.titulo`. `nomeArquivo` already turns slashes and colons into valid file characters.

There are edge cases. A document with no heading keeps the caption as its name. A document with an empty title but a heading uses the heading. A document with its own title keeps that title even when the heading says something else. A value that fits must keep exactly its original 8-point font. A value that fits only in some smaller font must not produce a finding. One that fits in no font must produce exactly one "does not fit its column" finding. The excedentes check probably needs a look to make sure it measures with the item's own font and reports that message.

The tests should pin down the following. The proposed docName for each of those title and heading combinations. That `doc.titulo` itself is left unchanged. That shrunk values are printed whole and with `item.numero` set. That the font drops below 8 points only when needed and never below `PontosMinimosValor`. The findings in each case.

The paper check will render at 300 dpi. It confirms there is ink at the column's right edge. It also confirms there is ink just before the column's left edge only in the case where the value overflows. That proves the value was printed whole rather than cut.